Read-only image code has to take a mutable TImageView. A const TImage cannot be handed to the test helpers that compare pixels (CountDifferent, ExpectSamePixels) or to the encoders, canvases and copy routines without casting away const. Read-only callers should accept read-only pixel views.

The test helpers in this file, CountDifferent and ExpectSamePixels, take const TImageView&. They only read pixels through At. But TImageView is the writable view, so a const on the reference does not stop writes through Pixels. The view a const TImage hands out is probably meant to be a read-only view type, and once it is, these helpers must take that type. The plan is to give the project a TConstImageView with its own Sub, share the clipping arithmetic through a templated SubView, and switch every read-only parameter to it. That covers BlendOverBlack's and CopyPixels' source, CropImage, CopyArea, BlendOnto, and the canvas DrawImage overrides. Targets stay TImageView.

The alternative, keeping a single type and relying on const references, is what fails today. Callers such as the PNG test must now keep their source non-const when they write into it through View(). The flipped negative-stride view in the PNG test is built as TConstImageView, so its fields must stay assignable. I still need to check that a TImageView converts implicitly to TConstImageView, because mutable images are passed to these helpers too. The existing round-trip and clipboard tests should keep passing when given const views.